Unsaved-changes detection compares on-times as written text, so "0,5" and "0.5" count as different values. A document that has only been shown or rewritten with another decimal separator then looks changed. For example, an example that is opened and left untouched asks to be saved. On-times should be compared by their numeric value. Document-to-document comparison should follow the same rules as comparison against a stored .kvs file.

Right now `documentEqualsKvs` parses the stored bytes and compares field by field. In `sameStep` it compares the time with plain string equality, and the test even notes "texts, not numbers". So if an on-time is written with a comma in one place and a point in the other, the two count as different. The menu then reports unsaved changes for an example nobody touched, probably because the times pass through a locale-aware display. The fix is to compare times by value, using a helper next to `onTimeMs` in number_text. I also want the whole comparison usable between two in-memory documents. So I pull the model, options and sequences checks out into `sameDocumentValues`, and `documentEqualsKvs` becomes parse plus that call. The option string stays a plain text comparison.

Tests should pin several cases. "1.5"/"0,2", "1,50"/"0.20" and "1,5"/"0.2" must all equal a file stored as "1,5" and "0.2". "0,21" must differ from "0.2". The every-field test now has to change the time to a different value such as "1,6". Non-numeric texts like "x" and "y" must not compare equal. An untouched example must report no unsaved changes.